The viewer currently finds its settings file from the name the program was started by. If it is launched under a different name, such as a renamed binary or the test runner, it looks for a different dot-file in the home directory. Saved position and font size then silently vanish. The viewer should always read one fixed settings file, ~/.pennavel, whatever its executable is called.

Today SettingsFileName asks wxTheApp for its application name, which the library takes from argument 0. It falls back to DEFAULT_STEM only when there is no app or the name is empty. It then passes that stem to wxFileConfig::GetLocalFileName. So the file depends on how the process was invoked: "poemshow" reads ~/.poemshow, and the test binary reads ~/.poemviewer_tests. The existing test only checks that the file matches the app name, which is exactly the behaviour I now consider wrong. I will make the stem a fixed constant in the settings header, "pennavel", and drop the app lookup entirely. Then the wx/app.h include in the source is no longer needed. I'd rather not special-case names or keep the app-name path with a fallback, because any renaming would still break it.

The test should loop over several start names, including the empty one. For each, it checks that the path is ~/.pennavel, writes a [Lorvanic] section with X and Y there, and verifies that ReadPreferences picks them up. A small RAII helper restores the app name so later tests aren't affected.